Messages from tovrik-decode's share mode are inconsistent. When the share settings are unusable, or a SatNOGS export is passed for sharing, the tool exits with status 2 but gives no pointer toward help. The per-file summary line also lacks the program-name prefix that other messages carry. Usage errors in share mode should look like the decode command's: name the program and suggest where to get help. Every summary line should start with "tovrik-decode:", so output from scripts and logs reads cleanly.

In RunShareFiles, the SatNOGS-export rejection and a failed ResolveSettings both return 2 right away. LiveShare::Start sets status to 2 when ResolveSettings fails. None of these paths tells the user how to get help. The decode command's usage-error reporting is being moved onto a shared helper in cli_messages.h, so I include that header here and use TryHelp(err) at all three spots. My understanding is that TryHelp writes the help hint to err and returns the usage exit status. That keeps 2 in one place instead of scattered literals, but I still need to check that TryHelp returns 2 so the exit codes stay the same. I don't use the helper that prints the whole usage text: the specific error has already been printed, and a short hint is enough. Failures that are not usage errors, such as share.Start failing, keep returning 1.

The per-file summary fprintf currently starts with the file name. I prefix it with "tovrik-decode: " to match the decoder's per-file line and its duplicates line. The format string gets re-wrapped, but its arguments and their order stay the same. Tests should check three things: each rejection path exits with 2 and prints the help hint after the specific message; LiveShare::Start reports that same status through its out-parameter; and the summary line begins with the program name.